Dialog code keeps repeating the same few lines: create a push button, give it an object name, and turn off auto-default so that Return stays in the field being typed into. Panels built twice need object names assembled at run time, and the existing helper cannot take those. I want one shared way to do both, so every dialog behaves the same way without the boilerplate.

The header's named<W> template builds a widget with its parent and sets the object name from a const char* through QLatin1String. That covers fixed names. A panel built twice with a suffix needs a name made at run time, so I'll add an overload that takes a const QString& and sets it directly. Overload resolution should still pick the const char* version for string literals, because an exact match beats a conversion to QString. Someone should check whether any existing call passes a QString as the name.

Buttons are the other repeated case. ReportPreview builds each button by hand: new QPushButton, setObjectName, setAutoDefault(false). An inline namedButton keeps that behaviour, with Return never landing on a button, and lets ReportPreview's lambda become a single call. The header now needs <QPushButton> and <QString>. A test should check the object name and that autoDefault() is false, and that a name built at run time ends up unchanged on the widget.